When a run reads the options from the options dialog once per batch, it cannot tell whether the user edited anything since that read unless it re-reads every field. Edits made during a run should be noticeable cheaply, so the run can pick up the new options.

Today OptionsDialog connects handlers that react to specific controls, such as allBox_ toggling and structureList_ activation showing its explanation. Nothing records that an option was edited. WindowFrontEnd::Options() reads every field live, unless options are held. A run that reads once per batch therefore has no cheap way to ask whether anything moved. I'll give the dialog a counter that every edit bumps: textChanged on both folder fields, toggled on each option checkbox, and currentIndexChanged on structureList_. I use currentIndexChanged rather than activated so that programmatic changes count too. The front end remembers the count when it reads, and OptionsChanged compares against it.

A counter is better than a bool with a reset, because the dialog needs no knowledge of who reads it and more than one reader can compare independently. Held options must report no change, since the preview's options stay in force. An edit that returns a field to its old value still counts as a change, which is acceptable. Edits made by the program itself also count, which could trigger a needless re-read. Tests should check that each control bumps Changes(), and that OptionsChanged is false right after Options() and while options are held.